Requests that a station sent while one event was open can still be queued when a different event is opened, for example while the opening holds requests and asks the user. They are then applied to the new event. That silently changes or reads the wrong competition file. Such requests should be refused with an error instead. Station registration and log-off should still be served whatever event is open.

Today RequestServer::handle looks up the command word and checks field lengths. Nothing ties a queued request to the event it was meant for. The sockets layer collects records into m_pending, and holdRequests can keep them waiting across an event change, so a request is later applied to whatever m_document has open. I'll stamp each IncomingRequest at read time with an event value (arrivedFor) taken from a small accessor, eventOpenNow. It returns the document's opening() while an event is open and 0 when none is. In handle, right after the command is known, a request whose stamp is nonzero and differs from the current value is refused with replies::ErrorCode5.

Requests stamped 0 arrived with no event open. They deliberately wait for the next event rather than being refused. Station commands (KampfrichterPlus/Minus, Abmeldung, Abmelden) don't touch the event, so a helper exempts them. The stamp must be taken once per read, before records are split out. Tests should cover three cases: a request queued under event A and processed after B opens is refused; the same with a station log-off is served; a zero-stamped request is served normally.